Writing values with the ES edit descriptor at minimal width is slow when a program prints large arrays of ordinary doubles. Every value goes through the library's general fixed-precision conversion, even when the magnitude is moderate and at most 17 significant digits are asked for. I want the common case to be faster without changing a single character of output. Rounding must stay to nearest with ties to even, as printf does, and the exponent layout must stay the same. Zero, denormals, very small or very large magnitudes, and non-finite values must keep behaving exactly as they do now.

Today Sci_Minimal always calls Digits, which runs std::to_chars in scientific form with the requested precision into the buffer after a reserved sign slot. The ES text is then assembled from that digit string. That is correct, but precision-controlled to_chars is a general algorithm. It has to handle every double and any precision, and for the usual output of a numeric program that is far more work than needed. The digits I want are only round(a·10^k) for a suitable k, and for most magnitudes that is an exact integer calculation.

A finite normal double is m·2^e with m below 2^53. If I pick a decimal exponent p so the result lands in [10^(count−1), 10^count), then a·10^(count−1−p) is a fraction q/d. Its integer part gives the digits and its remainder decides the rounding. Unsigned __int128 can hold this exactly as long as q and d stay below 2^126. So I plan a table of powers of ten up to 10^38 and a quick estimate of p from (e+52)·78913>>18, which is floor((e+52)·log10 2). That estimate is within one of floor(log10 a). If the quotient lands below 10^(count−1) or at or above 10^count, I adjust p and try again, with at most four attempts. When both operands fit in 64 bits the division uses 64-bit arithmetic, because 128-bit division is costly.

The bounds need care. For k ≥ 0 I refuse k > 21, since m·10^21 is below 2^123. For negative k I refuse anything beyond the table. The binary shift is guarded by checking that q or d has room before shifting, and e > 60 or −e > 126 is rejected outright. Anything refused returns false and takes the existing to_chars route. I accept that very small and very large magnitudes, roughly below 1e-14 or above 1e34, skip the fast path. Zero and denormals (biased exponent 0), infinities and NaNs (biased exponent 0x7FF), and counts outside 1..17 all fall back too. Negative zero goes through fabs, so it also falls back. For that reason Sci_Minimal only tries the fast path when decimals ≤ 16, and a negative decimals value gives count < 1 and falls back.

Rounding works by doubling the remainder and comparing it with d. Larger rounds up, and exactly equal rounds up only when n is odd, which gives ties to even. Doubling cannot overflow because r < d < 2^126. Rounding up can carry to exactly 10^count, for example 9.99… becoming 10.0. In that case the digits become 10^(count−1) and p goes up by one.

The text has to match what the printf-digit path in Sci_Minimal produces. That means an optional '-', the first digit, then '.' and the remaining digits. For an exponent magnitude below 100 the exponent is 'E' followed by a sign and two digits. For 100 and above the 'E' is dropped and three digits follow the sign. I still need to check once more that the existing assembly does the same for count 1, where the decimal point is still written, and for the three-digit exponent case.

Tests should compare both paths byte for byte over a broad sample. The sample should include random doubles across the accepted magnitude range and every decimals value from 0 to 16. It should also include exact decimal ties such as 0.125 and 2.5 at short counts, values that carry to the next power of ten, powers of ten themselves, and magnitudes right at the fallback thresholds. It should also cover negatives, negative zero, denormals, and values needing three-digit exponents, which should keep their current output.